The C++ sources don't follow one layout. Some switch statements put case labels flush with the switch and others don't. Short guard clauses like "if (...) return;" are split over two lines in some places and kept on one in others. Function braces sit on their own line in one file and attach in another. Trailing comments use one space before "//", and standard includes are not always sorted.

I want every source file in one consistent style so diffs stop mixing real edits with whitespace churn. Behaviour must not change at all.

In this file the layout is mostly wrap-heavy. Every single-statement guard goes on its own line. This includes the usability checks in addLine, addPath and addEllipse, the "ry == 0" fallback, and the "rx <= 0 || ry <= 0" early return in addGraphic. Case labels in strokeWidthOf and addGraphic sit at the same indent as the switch, with each return on the next line. The closing namespace comments have a single space before the "//". Other files in the project drift differently. One has function braces on their own line, and another has unsorted includes (string_view before string). Another splits short loop bodies over two lines. So there is no shared style at all, which makes every review noisier than it needs to be.

The fix I want is mechanical. I'll adopt one style and apply it to the whole tree in a single pass rather than hand-editing files as I touch them. Piecemeal cleanup would mean months of mixed styles and diffs that are half formatting. A one-shot pass keeps the formatting churn in a single reviewable change with no logic mixed in. Concretely, the style I'm settling on does several things. It indents case labels one level inside the switch. It allows short ifs, loops and case bodies on one line when they fit, and attaches function braces. It puts two spaces before trailing comments. It sorts standard includes. It uses a narrower line limit than the layout here, so some lines that currently fit on one line will now wrap.

A few spots need a look rather than a blind accept. In addGraphic, case 27 collapses onto one line because it fits. Case 6 stays split because its call is too long. Case 7's fill expression is now indented one level deeper inside the case. Because of that, it wraps after the "=" instead of staying inline. The ternary for the ellipse fill in the 8/11/12 branch and the one in case 14 break at "?" and ":". That's fine as long as the operators and operands are untouched. The corners initializer in case 14 re-wraps so location(record) starts its own line. I need to confirm the two brace-initialised points are still the same two elements in the same order. The comment inside addEllipse about negated tests refusing NaN radii must still sit directly above that guard. The guard's "!(rx > 0 && rx <= kMaxRadius)" form must survive intact, because that negation is what rejects NaN.

Include reordering is the only part that could in principle change meaning. Swapping string and string_view among standard headers should be harmless. Project headers stay grouped after the standard ones, and I'll check that no header in the project relies on being included before another.

Nothing else in the code should change. No identifiers, constants such as kMaxVertices, kPointLimit or kMaxRadius, or control flow get touched. The arc flattening in addGraphic keeps its clamp to between 4 and 144 segments and its 5-degree step. The layer table in the rendering file only gets its column padding realigned. Other files outside this set probably need the same pass, and I'll run it over everything so nothing is left in the old style.

For verification, the key property is that the change is whitespace-only. Comparing the trees with whitespace ignored should show no differences beyond include order. The existing test suite should pass unchanged, and the compiled output should not differ in behaviour. To keep the style from drifting again, a format check in CI should fail when any file deviates from the chosen configuration.